Scanning an index with IndexCursor costs more than it should. Every page the cursor visits is parsed in full into a heap-allocated page object holding every decoded entry, even when a seek only needs a few entries or a scan stops early. Constructing a cursor also positions it at once, which loads pages before anyone asks for a row. I want cursor traversal to do only the work it needs, with the same results, the same order and the same corruption checks as today, so that index lookups and range scans get cheaper.

Today the cursor keeps a shared_ptr to an IndexPage built by parseIndexPage. load() makes a new one for each page it visits, and key() and rowId() read straight out of page_->entries[pos_]. Every seek step or leaf change therefore decodes whole pages: prefix expansion, row ids and child pointers for every entry, most of which are never looked at. The constructor also calls beforeFirst(), so building a cursor touches the root straight away.

I'll hold pages in raw form instead. load() will check the page type, read next, tail and the shared prefix length, and walk the entry bitmask just far enough to record where each entry ends, with bounds and minimum-length checks (4 bytes on leaves, 8 on nodes). It keeps the PageRef so the bytes stay valid. decodeEntry() will rebuild one entry's key, and its row or child pointer only when asked. The current key and row move into cursor members key_ and row_. Intermediate pages reuse one scratch RawPage rather than allocating a new object each time. satisfies() will take a bare key, and the first matching entry on a page is found by decoding entries one by one. The constructor stops positioning, and an entered_ flag makes the first next() descend to the leftmost leaf. I could have kept IndexPage and cached it, but that keeps the full decode cost.

Edge cases: an entry 0 that is shorter than the prefix, mask bits that point past the data or fail to increase, an empty leaf, and leafPage() returning 0 before the cursor has entered a leaf. Tests should compare a full scan and seeks (at-or-after and past) with the old results, and check that each corrupt layout still produces the same error path.